The dataset code that keeps rows in a cache, fetches them in blocks, works out column origins on open, and notes its own writes still reaches past our database wrapper and calls SQLite directly through raw statement and connection handles. That ties it to the SQLite header and skips the wrapper's checks. For example, a failed bind goes unnoticed instead of raising a database error. It should use only the wrapper's statement and connection interface, behave exactly as it does today, and report errors the way the rest of the store does.

Today the dataset's Impl pulls raw handles out of the wrapper in several places. In fetchRow it takes the connection handle and asks sqlite3_total_changes64 whether anything changed since the cache was filled. It then takes the fetch statement's handle to bind each rowid with sqlite3_bind_int64, or bind null past the end of keys, and reads the trailing rowid column with sqlite3_column_int64. noteOwnWrite takes a raw sqlite3 pointer. Open calls sqlite3_column_origin_name on the probe. Post and Delete each read the total change count off m_db.Handle() around their step. The cacheChanges member is even typed sqlite3_int64. None of this is wrong as logic, but it bypasses TStatement and TDatabase entirely.

The cause is simply that the wrapper never offered these operations. So the fix is to give it the missing pieces and use them here, not to keep handing out handles. I'll use TDatabase::TotalChanges, TStatement::BindInt64, BindNull and ColumnOriginName, and the existing ColumnInt64. I could route the binds through the existing Bind(int, QVariant), but the fetch loop binds FetchBlock parameters per block. Wrapping each rowid in a QVariant just to unwrap it again is waste on a hot path, so typed binds fit better. Changing the types from sqlite3_int64 to qint64 costs nothing, since both are signed 64-bit. noteOwnWrite should take a const TDatabase& and call TotalChanges itself, so callers pass m_db rather than a handle.

There is one behaviour difference to accept knowingly. The new binds go through check(), so a bind SQLite refuses now throws EDatabaseError, where the raw calls ignored the return code. The loop binds indices 1 through FetchBlock against a statement built with that many placeholders, so in practice this should not fire. If it ever does, I would rather hear about it than fetch the wrong rows. TotalChanges returns 0 on a closed connection where the raw call would have been handed a null handle. The dataset only calls it on an open database, so that should not matter.

For the origin name, the old code tested the char pointer for null and fell back to the column's own name. ColumnOriginName returns a null QString when SQLite gives no origin. So the caller must test isNull, not isEmpty, to keep exactly the same fallback: an expression column gets its result name as its origin, as before.

Once these call sites are gone, this file may no longer need sqlite3.h. Whether it still uses any other SQLite symbol, such as result codes or something in the write paths, still needs a look before I drop the include. The wrapper header gains the declarations, and the other raw-handle users in the store are worth converting the same way while I'm at it.

Tests should pin down that nothing observable moved. A dataset that reads rows, then sees another write on the same connection, must read those rows again. After its own Post or Delete with nothing else in between, the rest of its cache must stay as read. A block fetch where fewer keys remain than FetchBlock must still return the right rows, with the unused slots bound to null. On Open, an aliased table column must report the table's column name as its origin, and an expression column must report its own name.